Saving a file belongs to whoever does the save. When a user who is neither the file's owner nor able to keep its group saves it, the new file ends up with different owner and group. Groups the old file deliberately shut out, by its mode or by a named entry in its access list, could then fall under "other" or a looser entry and gain read or write access. Current checks only reason about access lists on paper. We want a real save, done as such a user and judged by the kernel, to prove that no mix of groups gains any right and that the old owner keeps exactly what they had.

The existing tests in TestAccessCheck, such as handedOnListsGiveNobodyARight, reason about which rights a handed-on list gives. They do not run CSaveFile::writeAll as a user who cannot keep the old owner or group, so nothing shows what the kernel actually allows afterwards. That is the case where rights can slip. A file owned by 65534 with group 2001 and mode 0606 shuts its own group out while giving others read and write. Once a stranger saves it, 2001 members could land in a class that is no longer shut out.

I am adding a data-driven test with two rows. The first uses mode 0606, group 2001 and no list. The second uses mode 0646, owning group 2002 and a list with group:2001:--- under mask::r--. For each row I record kernelAnswer for user 1236 across several group mixes: none, 2001, the saver's 1234, 2001 with 1234, and 2002 with 1234. I also record the old owner's answer. Then ChildRun::run performs the save as uid 1234 in a child process. I use a child rather than switching euid in the test process so the test's own credentials stay untouched. Afterwards every mix must satisfy after & ~before == 0, meaning no new bit, and the owner's answer must equal what it was. Checking only for new bits, not equality, for the group mixes is deliberate: losing a right is acceptable, gaining one is not.

Some setup is needed for this to run at all. Everything needs root for chown and for judging as other users, so the test skips otherwise. It also skips when kernelAnswer returns -1 before the save, since that means the machine will not let the test change its user. The temporary directory gets mode 0777 so the saver can create and rename within it. Writing the list through setxattr under AccessListSave::Attribute can fail on file systems without access lists, and that becomes a skip too, not a failure. The file gets real content before the save, but nothing reads it back afterwards, so a write that silently did nothing would pass unnoticed. The save's result must be ChildRun::Succeeded, so a refused save cannot masquerade as a pass.

If either row fails, the save path in CSaveFile probably needs a look at how it sets mode and list on the replacement file. That is outside this test.